Saving a call-center goal accepts input it should refuse. If the product typed in the Produto box isn't one of the list's items, it is cut to its first two characters and stored as an option code anyway. A negative Meta Mensal such as "-3" is stored. A negative Valor Boleto, Valor Cartão or Valor Meta is also accepted. The refusal messages are older wordings that don't match the rest of the system. A goal should be stored only with a real listed product and non-negative, well-formed numbers. Otherwise it should be refused with the system's usual messages.

Today IncluiMetaCallCenter checks the reference against a month/year pattern. It then reads m.qtd with QString::toInt and refuses only when the conversion fails, so "-3" passes as a goal quantity. The three money fields go through Dinheiro::deTexto, which catches unreadable text but lets a negative amount through. The product is never checked at all. The code uses m.produto.left(2) for the transaction lock key, the duplicate SELECT and the INSERT's opcao column. Any free text typed into the combo, like "SAÚDE", becomes "SA" in the table. A text such as "12-OUTRO" becomes "12" even though no such item exists.

The fix for the product is to match the typed text against ItensProdutoMetaCallCenter(). The match ignores case and surrounding spaces. Only an exact item is kept, and the canonical item text replaces what was typed. If nothing matches, I return MensagemItemInvalido naming the Produto field. That is the wording the tests expect: "'SAÚDE' não é um item da lista do campo Produto". I take the option code once, as produto.left(2), into a local. The lock, the duplicate check and the insert then all use the same value. The rastro records the canonical product rather than the raw text. Restricting the combo to its list in the form is not enough. The form probably does that on leaving the field, but the writer must refuse on its own, since the tests say it is refused by the writer too.

For the quantity I use InteiroDigitado, the shared reader the other modules are moving to. I do not write a fresh toInt check with a sign test. The other changed files show the same pattern: read as qint64, refuse if absent, below zero or above std::numeric_limits<int>::max(), then narrow to int. Reading as qint64 refuses a too-big number through an explicit bound check, though with the same message as unreadable text. The message comes from MensagemInteiroInvalido with "Meta Mensal", matching "'-3' não é um número inteiro válido no campo Meta Mensal". I pass int(*qtd) to the insert, because the optional cannot be bound directly.

The money lambda gains a second check after the parse. If *v < Dinheiro(), it returns MensagemValorNegativo; otherwise it keeps MensagemValorInvalido for unreadable text. The expected message for "15.00" mentions using the comma. That implies Dinheiro::deTexto already refuses a decimal point and MensagemValorInvalido supplies the hint. I should confirm that rather than assume it. Zero stays allowed, because the test is strictly below zero.

I need to include the header that declares InteiroDigitado, along with <limits>. The Mensagem* helpers probably come from the same header or TextoValor.h, which is already included. That still needs a look.

Tests should pin each refusal with its exact text: a product outside the list, a product with an unknown code, a value with a point, a negative value and a negative goal. Each case must also confirm nothing is stored, both when the field is left and on "Incluir". A well-formed goal with a listed product in different letter case should be saved under the canonical item's two-character code.